The half-band designs the decimation stages choose from, each with the lowest input rate at which it still meets the guarantee, live only inside the implementation file. Nothing outside it can list them or their thresholds. Tests, and other code that wants to check or report on stage selection, should be able to get this table in the same shortest-first order the stages use.

Right now the file's anonymous namespace holds a local struct Design, which pairs a min_rate with a HalfBand, and a constexpr array designs of six entries. They run from weights1 at 14760000 down to weights6 at 172000. shortestFor walks that array and returns the first filter whose min_rate the rate reaches, and falls back to the last entry otherwise. None of this can be reached from outside the file, so a test can only check decimationStages results against numbers copied from here.

I'll move the struct into the header as HalfBandDesign, keeping the same fields, and add halfBandDesigns(), which returns a std::vector copied from the array. A vector matches the existing decimationStages signature, and it avoids putting the constexpr array and the weight tables into the header. The array stays constexpr, and shortestFor only changes the type name it uses. The header probably needs <vector>, though it likely already has it for decimationStages. A test should check that there are six entries, that min_rate strictly decreases, that the filter lengths run 1 through 6, and that the last min_rate stays at or below 2 * min_decimated_rate.